A guarded program can slip past the guard just by being started under another spelling of its path: through a second drive letter mapped to the same volume, or through its short 8.3 folder name. The guard should recognise the same file however its path is written, and end such processes as it does for the original path. It must still leave different files in the same folder alone.

Today the guard decides whether a running process is a guarded program by comparing path strings. So `Y:\Suite\a.exe` or `C:\SUITE~1\a.exe` looks like a different program from `C:\Suite\a.exe`, even though all three are one file. I want the comparison made on the name the system itself gives the file. The process services interface needs a call that resolves a path to that final name. The real implementation probably opens the file and asks for its final path name; that still needs a look. The fake gets a map from path to final name and returns an empty string for anything it doesn't know. Normalising strings myself, by folding case or expanding short names, would not catch remapped drive letters, so asking the system is the better route.

The edge case that matters is a path that can't be resolved. An empty result must never match another empty result, or unrelated unreadable files would be treated as the guarded one. In that case I fall back to the plain path comparison. The test guards `a.exe` at its long C: path and then moves process 11 to the Y: spelling. It adds process 13 under the short name and expects both ended, with `endedAgain` at 2. Process 12, which maps to `b.exe`, must keep running.